Decoding a large cp932 score log is slower than it should be. Every wanted line is decoded into its own std::string, and each decoded character is encoded to UTF-8 branch by branch at decode time. The feed then copies or swaps those strings into each line. I want the line feed to decode a chunk's wanted lines straight into memory the chunk owns, with no string per line, and the cp932 decoder itself to run faster. Its output must stay byte-for-byte the same as today, including the U+FFFD handling for invalid and cut-off bytes.

Today fromAnsiInto sizes the output string to three bytes per input byte. It then walks the input and, for every non-ASCII byte or pair, looks up a char32_t in t.pairs or t.single and calls PutUtf8. PutUtf8 branches on the code point's range and writes one to four bytes. fromAnsi wraps it. On the caller side, LogLineFeed::Wanted decodes hand-line candidates into candidate_ and swaps that into line.text. Other wanted lines go through reader_.DecodeInto into line.text. So every kept line owns a heap string, and every character goes through the range branches again.

Two costs can go. The UTF-8 form of each cp932 character is fixed, so I can work it out once in BuildTables. I'll add pairsUtf8 over all 65536 lead/trail codes and singleUtf8 over the 256 bytes, each entry a uint32_t. The entry holds the UTF-8 bytes from the low end and their count in the top byte. A PackUtf8 helper builds the entries. cp932 decodes only into the basic plane, so the three-byte case is the largest, and I drop the four-byte branch. A pair entry stays 0 when t.pairs is 0 or the code point is 0x10000 or above. Zero then marks an invalid pair, just as t.pairs did, and the decoder falls back to U+FFFD and steps one byte. For singles I pack kReplacement where t.single is 0, which removes that ternary from the hot loop.

Writing a packed entry becomes one four-byte memcpy, then advancing the output by the count in the top byte. That can write up to three bytes past the character's end. The next character overwrites them, and after the last character they need one byte of slack beyond the three-per-input-byte bound. So the new entry point, fromAnsiTo, writes to a caller-held char* with room for 3 * size + 1 bytes and returns the length. fromAnsiInto becomes a resize to that size, a call, and a resize to the result. fromAnsi keeps calling fromAnsiInto. ASCII bytes still go out one at a time. The dropCutLead behaviour and the rule that an invalid trail is read on its own stay as they are. Padding the strings with slack in place of the raw-pointer API would not help, because the line feed wants no strings at all.

The caller side changes with this. ScoreLogReader gets a DecodeTo with the same room contract. For UTF-8 logs it copies valid input as it is, and otherwise writes U+FFFD for bad bytes. LogLineChunk gains a texts buffer and a textsUsed count. LogLine::text becomes a string_view into that buffer, plus a textStart offset. The buffer can grow while the chunk fills, so the views must be rebuilt from textStart once the chunk is complete. The feed needs a look there. For a rejected hand candidate, textsUsed is simply not advanced, so its bytes get reused. The result heading line gets an empty text at the current offset.

Edge cases: an empty input returns 0. A cut-off lead at the end writes the replacement, or nothing when dropCutLead is set. A pair whose trail is below 0x40 yields U+FFFD, then the trail decoded on its own. The replacement's packed value is computed once as a static.

The test should pin equivalence exhaustively against iconv's CP932 converter. Every single non-lead byte should decode as iconv decodes it, or to U+FFFD. For 0x80, 0xA0 and 0xFD and up, the reader's choice of U+FFFD wins where iconv reads the byte as itself. Every lead/trail pair should match iconv, or decode to U+FFFD followed by the trail decoded alone. fromAnsi and fromAnsiInto should agree on each case. More than 7000 pairs should decode, so a table that failed to build cannot pass by accident.